When the configuration file lacks keys, start-up shows a separate "Label:… inesistente" box for each one, and repeats it each time the same key is read again. A damaged file can mean a long run of dialogs. Start-up should name every missing key in a single message, together with the file's path, and a key already reported should stay quiet afterwards. Saving the user settings has problems too. A value containing a line break can split into a bogus extra key. The ".BCK" backup, which holds the database logins, does not keep the original file's permissions.

Today GetCfg looks up the trimmed, upper-cased key. If the lookup fails, it calls iMsgBox with "Label:<key> inesistente" every time. It remembers nothing. Start-up reads the user settings and then the connection keys one by one, so a configuration missing a dozen keys produces a dozen modal boxes. A key that is read more than once also brings its box back each time. The user never sees the whole picture or which file is at fault.

I'll keep two lists in CConfig: keys already reported and keys pending for a batch report, both upper case, plus a collecting flag. GetCfg is const, so the lists are mutable. A missing key that appears in either list returns an empty text silently. While collecting, the key goes into the pending list. Otherwise it is marked as reported and the old message is shown once. vCollectMissingKeys turns collecting on. vReportMissingKeys turns it off and, if anything is pending, shows one box titled with kGetCfgTitle. That box holds the translated "Chiavi mancanti nel file di configurazione", the file path, and the keys joined by commas. The keys then move to the reported list so they stay quiet later. The translation needs Dictionary. LoadCFG has to clear all three pieces of state so that a reload starts fresh. Start-up then brackets vReadUserCfg and a read of every connection key for both connections with the two calls. That logic lives in vInitApplication.

An alternative is to validate the whole key set up front against a fixed list. That would duplicate the knowledge of which keys each part reads. Collecting keys as GetCfg is actually called keeps the report true to what start-up really needs.

vSaveUsrCfg has problems of its own. It reads the file twice: once as lines through iReadTextLines, and once as bytes to build the backup. The two reads could disagree, and a read error on the byte read is never checked. The backup is written by hand through a ".tmp" file and a rename, with default permissions. The configuration holds database logins, so the backup should have the same mode as the file it copies.

I'll read the bytes once and check source.error() after readAll. I'll take the file's permissions from source.permissions() and write the backup through iWriteFileBytes with that mode. That helper probably does the same temp-and-rename dance, but I still need to confirm it replaces the target whole and honours the mode. The lines are then derived from the same bytes with szDecodeText and aszSplitLines, so the backup and the rewrite start from one snapshot. User values go through a new szCfgValue instead of szTrimSpaces. It turns every Other_Control character into a blank (line breaks, tabs, NUL) before trimming, so a value can no longer end its line and start a new key. The result of iWriteTextLines is still what the function returns. The header comment should state that a failed write returns false and leaves the file unchanged.

Tests should pin down several behaviours. A missing key read twice outside collection shows exactly one message. Missing keys read during collection produce no message until the report, and then exactly one message naming all of them and the path. A key from that report stays silent afterwards. LoadCFG resets this state. szCfgValue maps "a\nb\t" to "a b". After a save, the backup holds the previous bytes and has the file's permissions. A value containing a newline does not add a line to the saved file.